When the chart domain's depth changes after bars have been built, the solid bars should be rebuilt so they stay round under the domain transform. Today a new z extent in the domain can leave the bars stretched or stale instead of circular in cross-section.

The existing test in SolidChart checks that bars are round under the domain transform: the x and z extents of a bar's bounding box are both about 2.0, and y is scaled by 10 / 100, so the top sits near 10.0. That only covers the geometry built once for a fixed domain. The depth part of domain->max can change later, and the bars probably compensate for the domain's per-axis scale when they are generated. If the chart does not react to that field changing, the cached solids keep the old z compensation and come out elliptical. So the node needs to listen for changes to the domain's extents, including z, and regenerate the solids.

The test should set domain->max to (10, 100, 4) and fetch the solids again through solidsAlong. It should check that the z extent of the second bar's box is still about 2.0 within 1e-5. Then it should restore the depth to 1 so the scatter part of the test that follows is not affected.